The CC/Melee window (Form10) is taller than it needs to be. The explanation label leaves a large blank strip below its text, so the window looks padded and uses screen space for nothing. It should be sized to fit its content and keep the layout tight.

Form10 is built with setFixedSize of 5580 by 3840 twips. Label1, the explanation label, starts at 1800 twips and is 1920 twips tall. It is top-aligned, word-wrapped and uses a 12-point Arial font. That height was chosen for the longest shipped text, and it leaves empty space below most explanations. The buttons and Image1 sit above 1800, so only the label decides how tall the window needs to be. I will shrink the label to 1320 twips and the window by the same 600, to 3240. That keeps the margin below the label unchanged: 1800 + 1320 + 120 = 3240.

I could make the label size itself and drop the fixed window size. But every other control here uses fixed twip geometry, so I will keep fixed values. The risk is that the longest explanation no longer fits in the large font. I need to check each shipped explanation string against 5340 by 1320 twips. The comment about having room for the longest text should still be true afterwards. A test would pin the window size and the label geometry, and check that the longest text's wrapped height fits inside the label.